When a case is read again without saving first (reload_input), a component point that has since been reconnected to a different node keeps its new node. The node named in the file still adds the component to its own list, though, so the links become one-sided. Reloading has to leave every link matching on both sides. This holds for pipe points and for sensors alike.

In read_phys_component_input, each point read from the file does component->connect(node->second, j) and then node->second.connect(*component) with no condition. The same pair appears in read_ctrl_component_input for sensors at point 1. On a reload, connect on the component probably leaves a point alone if the model has already moved it elsewhere. The node from the file is still told to list the component, so J2 lists P1 while P1's point 2 names J3. I would rather not change connect itself, because other code likely relies on its current behaviour. The simplest fix is for the reader to ask the component afterwards, through get_connected_node(j), which node the point ended up on. The file's node then lists the component only if the answer is that node. The side that kept the new node already lists the component from the earlier move, so it is not added a second time.

The sensor path needs the same guard, with a short comment tying it to the physical case. The test moves P1 from J2 to J3 at point 2 by hand on both sides, then calls reload_input. It checks three things: point 2 still gives J3, J2 lists P1 zero times, and J3 lists it exactly once. While in these test files, I also brace single-statement EXPECT bodies under if and else, so the assertion macros can't mix up the branching.